The screen-reader sweep runs every dialog, checks that each control has an object name and an accessible name, checks that what it speaks matches what it shows, and checks that the dialog draws. It leaves out the dial-up entry dialogs: the dial-up sheet with its entry page, the entry modify dialog, and the two APN sync dialogs. Nothing confirms that those are usable with a screen reader, and no screenshots of them are saved. These dialogs should go through the same sweep, each in a realistic state, so their tables, highlighted rows and buttons get covered too.

Today `AllDialogs` builds the PIN, PUK, about, help, connecting/disconnecting, result and status dialogs. Each one has a run function that opens it modally. The test body uses `ModalScript` to step into the dialog's loop. It then walks `findChildren<QWidget*>()`, keeping only buttons, labels, line edits and group boxes. For each one it checks the object and accessible names, compares a visible label's text, with ampersands removed and a trailing " :" trimmed, against what `SpokenOf` returns, and compares a normal-echo line edit's text with its spoken value. Last, it grabs the dialog and saves the picture when `VR31K_SCREENSHOT_DIR` is set. The dial-up entry dialogs never appear in that list.

Those dialogs can't simply be added to the list. They need an entry book, a card, a UI for message boxes, and an entry list, and the sync dialogs also need the card's own view of the entries. So I'll create one fixture that owns all of this. It holds a fake book with the factory entry at slot 0 and user entries at 1 and 4, and a card whose contexts mirror the non-empty slots. It also holds a card view that is deliberately out of step: slot 1 is renamed in case, and slot 3 is an extra. That gives the sync dialogs real differences to display. The modify dialog takes an `EntryChanges` built from the same book, card and UI. `AllDialogs` gets this fixture as a new parameter.

The sheet owns its page after `AddPage`. The sheet "lets it go when it has run", so whether the page is freed depends on whether it ran. To avoid both a leak and a double delete, the fixture holds the page in a `QPointer` and deletes it in its destructor only if it still exists. The fixture has to outlive the list of built dialogs, which holds references into it, so I'll declare it before the loop.

Some of these dialogs only look realistic after the user has done something. In the sheet's entry table, a row should be selected. The APN list should show its red, black and grey states: two rows deleted through the real `deleteButton`, then another row selected. That work has to happen inside the modal loop, before the sweep looks at the dialog, so `Built` gets an optional `prepare` callback that runs first inside the script. Setting this state outside the loop wouldn't work, because the dialog's `Run` may reset it. Clicking the real button, not changing the model behind it, keeps the screenshot honest.

The sweep itself moves into a shared helper, `ExpectNamedAndDrawn` in Widgets.h. Another dialup-page test and the history tests need the same checks and the same child lookup, so the per-file `Get` helpers become `test::Child`. That lets this file drop its QLabel, QLineEdit, QGroupBox, QDir and QPixmap includes and use `QTableWidget` and `QPointer` instead. The several `d.Run()` lambdas collapse into one generic `runs`. I still need to check that the helper keeps the same control filter and the same label trimming, so the existing dialogs aren't judged any differently.

For edge cases: the test still closes each dialog with `done(Rejected)`, because the disconnecting dialog refuses `reject()`. I need to confirm the sync and sheet dialogs also close cleanly that way. `prepare` assumes a `QTableWidget` child exists, and dereferences it without checking. The test should pin down that every new dialog has an accessible name, that every control's spoken text matches what is shown, including the table's action buttons, and that each dialog draws.